In the check window, the Choose A Head button does nothing. When a finding reports a missing head worn by one or more sims, the player should be able to pick a replacement head. They should also be able to decide whether it goes to that one sim or to every sim wearing the missing head. Today such sims can't be fixed from the check at all.

Right now frmCheck::cmdChooseHead_Click is an empty body. The check view already has may_choose_head, which is true for a "missing-head" finding that has sims. So the button can be offered, but it has nothing behind it. A finding's sims can repeat the same character file, so before saving I need the distinct files in the finding's order. I'll add wearers(finding) to the check view, keeping first occurrences, rather than deduplicating inside the window code.

When more than one file wears the head, I need to ask once. Yes means all, No means the chosen sim alone, Cancel means none. That question is head_for_whom(sim, count). Its Yes/No/Cancel buttons are relabelled "All N Sims", "<name> Alone" and "Cancel", and the box is titled "Choose A Head". For a single wearer there is no question.

The click handler calls the head selector with the chosen sim's skin data before that question, and saves via give_head, with its mismatch question. After that it reports and reruns the check.

The test should cover choosing Bea alone and then all three sims. It should pin the order of box titles and which files gain the new head.